On desktops with no tray host, the tray app starts hidden and hides its window on close, so the window can become unreachable. Starting the program a second time launches another copy instead of bringing the running window forward. The app should stay reachable and run once per session.

Today the GTK backend keeps its windows and a list of ShellTrayIcon objects. It cannot tell anyone whether a panel actually hosts those icons, and it has no idea of other running instances. The app-level code only needs two answers from the backend, so the base Backend interface is gaining virtual tray_hosted and claim_instance with fallback defaults. The first answer is whether any tray icon is hosted right now. For that I can walk tray_icons_ and ask each icon's hosted(), without tracking host state separately. The second answer is whether this process gets to be the single instance for the session.

For the single-instance part I'd rather not inline bus-name ownership in the backend. Instead I'll hold a SessionInstance member from its own header and forward claim_instance to it, handing on the on_second_start callback. That callback must run on the main thread of the process that is already running. If the claim is lost, the caller is expected to exit with code 0 before opening anything. Whether the fallback "no session means claim succeeds" holds inside SessionInstance still needs a look. Tests should pin down the app-side handlers: hide on close when hosted, minimize when not, and show plus focus at startup without a host and on a second start.